Every outline render pass copies the glyph it is given before painting, even when it paints that outline unchanged. A bordered pass then has FreeType build a fresh stroked glyph, and a moved pass translates a fresh copy. That is several allocations and frees per glyph per pass, and text drawing does this over and over. Plain passes should paint the caller's outline directly. Bordered or moved passes should reuse memory from glyph to glyph. The pixels and boxes must stay exactly what FreeType's own stroking gives, whatever the glyph size, face or border width.

Today `BaseRenderPass::pre_render` calls `FT_Glyph_Copy` into `m_glyph` before `pre_render_impl` runs. `discard` frees that copy, and `post_render` paints only when `m_glyph` is set. For outlines, `decorate` strokes the copy, reusing the kept `m_stroker` when the library and radius still match. `transform` then moves the copy. The box comes from the copy's outline. The stroker is already shared between glyphs, but the glyph copy is not. `FT_Glyph_StrokeBorder` also hands back a newly allocated glyph each time. So the cost is per glyph, and for a pass with no border and no offset all of it is wasted: the copy is read once and thrown away.

I want to pass the caller's glyph to `pre_render_impl` and let each pass decide whether it needs a copy. The bitmap pass keeps copying into `m_glyph`, whose comment now says it holds a copy. The outline pass gets a pointer, `m_paint`, to whatever `post_render` should paint. For a pass with no border and a zero offset, that pointer is the caller's outline. Otherwise it is `m_work`, an outline the pass owns and keeps from glyph to glyph. The catch is that the interface contract changes: the glyph must now outlive the render, until `post_render` or `discard`. I will write that into the `IRenderPass` comments, and the callers probably need a look to confirm they hold the glyph that long. Since `post_render` can no longer test `m_glyph`, the null-glyph check moves into `pre_render`. `OutlineRenderPass` overrides `discard` so that it clears `m_paint` and never paints a stale pointer.

I could keep the copy and reuse it, but `FT_Glyph_StrokeBorder` replaces the glyph anyway, so that saves nothing. Owning a bare `FT_Outline` instead lets me grow it only when needed. `reserve` reallocates `m_work` when the point or contour count exceeds what it holds. The stroked case parses the source with the kept stroker, asks for the border counts, reserves, and exports into `m_work`. It has to pick the same outside border that `FT_Glyph_StrokeBorder` picks, or the pixels will differ. The moved-only case reserves, sets `n_points` and `n_contours` to the source's counts, and calls `FT_Outline_Copy`. That call needs equal sizes, so the counts must be set first even when the buffer is larger. The translation is `m_offset` times 64, as before.

There are a few edge cases. `m_work` belongs to the library that allocated it, so I track `m_workLibrary` and free and rebuild the outline when a glyph comes from another library. The same applies to the stroker, which already tracks `m_strokerLibrary`. `m_paintLibrary` records the library used for painting. The destructor must call `releaseWork` as well as `releaseStroker`. A kept outline larger than the current glyph must not leak old points into the result, so the counts must always be set to the current glyph's.

Alongside this I am adding a fast path to the additive span fill. When the source alpha is 255, the blend result is simply the source, so a plain fill does the same job. That helps the fill-over-border case that every stroked glyph hits.

A test should compare a kept bordered pass against FreeType stroking each glyph with a fresh stroker. It should go from a large glyph to a small one, alternate between two faces, and change the radius back and forth between glyphs. At every step the control box and every coverage value should match.